Several engine and WHOIS headers and namespaces still carry legacy module-style names: `xCorrectName`, `xurlEncode` and `modWhois`, as in `engine/xCorrectName.h` and `whois/modWhois.h`. The rest of the project uses plain descriptive names. The odd prefixes make the code harder to read and to search, and every caller has to remember which unclear prefix hides which function. Rename these to descriptive header names and namespaces that fit the rest of the code. Name cleaning, URL decoding and the WHOIS server table must behave exactly as before, and the whole tree must build against the new names.

This file turns page text into candidate domain names. It leans on three legacy namespaces. `xurlEncode::UrlDecode` decodes each line before the control spaces are blanked. `xCorrectName::CorrectName` cleans the registrable part of a candidate in `finish`. `modWhois::ServerTable` is the parameter type of `EnabledExtensions`, `BreakAfterExtensions`, `HasEnabledExtension`, `ExtensionEnd`, `ExtractListNames`, `ExtractPageNames` and the `Extraction` constructor. None of this logic is wrong. The problem is purely naming: the prefixes are unclear and unlike the rest of the code.

The plan is to move the two string helpers into headers named for what they do, `engine/NameCleaning.h` and `engine/PercentCoding.h`. Both functions go into one `names` namespace, so they become `names::CorrectName` and `names::UrlDecode`. The WHOIS table moves to `whois/ServerTable.h` under a `whois` namespace. I could give each header its own namespace to mirror the old one-namespace-per-file layout. But both functions always operate on candidate names, and callers chain them, as the clean command does with `CorrectName(UrlDecode(text))`. One namespace reads better there. The header files can still stay separate.

Inside this file the work is mechanical. Swap the two includes and requalify the two calls. Change every `modWhois::ServerTable` in a signature to `whois::ServerTable`. The declarations in the matching header must change in step, including the defaulted `filters` and `hooks` arguments. Its include moves from `whois/modWhois.h` to `whois/ServerTable.h`. Line splitting, the frame handling for `Variant::Browse`, the quote stripping and the duplicate checks all stay exactly as they are.

One edge case is name lookup. This code sits in `quillmark::harvest`, and `names` is also the name of the `ListBuilderNames&` and `BrowseNames&` parameters of `ExtractListNames` and `ExtractPageNames`. The new qualified calls sit in `Extraction::run` and `Extraction::finish`, where no `names` parameter is in scope, so they resolve to the namespace. Still, a later edit that inlines them into those functions would collide with the parameter. I will note that. I also need to check that nothing else in `quillmark` declares a `names` or `whois` entity that would shadow the new namespaces.

Other callers have to follow. The fuzz harness uses `WriteDefaultServers`, `LoadServers`, `kServerFile`, `ServerRow` and `GetServerIndex` through the old namespace. The name-cleaning unit test has `using` declarations for both functions. The clean command calls both. A test helper builds a default table from `ServerRow`. In the same pass, the clean command's `shell::CommandLine` becomes `program::CommandLine`, which probably belongs to a parallel rename elsewhere. The WHOIS module's own sources and any remaining includes of the old headers still need a look. The old headers should go away entirely rather than linger as forwarding shims, so the build flags every missed caller.

For testing, behaviour must not change. The existing name-cleaning cases and the fuzz properties should pass untouched apart from the renamed identifiers. Those properties are: decoding never lengthens text, text without `%` decodes to itself, corrected names hold no `?`, and a non-empty loaded table answers `GetServerIndex` for every probe name. A page-extraction test against the default table is also worth running: every row enabled except "org", and the same names found before and after. A clean build with no reference to `modWhois`, `xCorrectName` or `xurlEncode` left anywhere is the real check.